The source pane treats every content change from the code editor as a possible edit. It then has to screen out document fills and highlighter recolouring by asking the editor about its internal state. The pane should be told only about real text edits, so it cannot misread a fill or a recolouring as an edit and corrupt its tracked copy.

Right now SourcePane connects to CodeEditor::textChange and, inside onEditorContentsChange, returns early when m_editor->isLoading() or m_editor->highlighter()->isApplyingFormats() is true. Only after that screening does it drop any preview copy and record the change position for the tracked text. This couples the pane to two editor internals. It also relies on both flags being set at exactly the moment the signal fires. Any new kind of non-edit change in the editor would slip through and corrupt the tracked copy's record of what changed.

I would rather have the editor own that distinction and emit a signal, textEdited, that already leaves out the fill and the recolouring. The pane then connects to it and drops the guard entirely. The header comment on onEditorContentsChange needs rewording to say the editor does the filtering. The editor side still needs a look, to confirm it emits textEdited with the same position, removed and added arguments. A test should load a document and trigger highlighting without any recorded change or abandoned preview copy, then make a real keystroke and check that it is recorded.